Browser tests repeat work: one test opens the dialog on WGS 84 with no systems only to check that empty categories are left out and WGS 84 is selected. Another test already opens that same dialog. The checks should fold into it, and the remaining test's name should say only what it still covers, with no loss of coverage.

The test empty_categories_are_left_out_and_the_in_use_copy_of_the_current_is_chosen runs two Browse sessions. The first uses Wgs84() with an empty system list and expects the roots to be just "Local System" and "Predefined", with "Predefined|Geographic|World|WGS 84" selected. The second adds WGS 84 to the favourites and checks which copy is chosen. The search-marking test further down also calls Browse(Wgs84(), {}) and starts from the same dialog state. So the first half is a separate dialog run that costs setup and proves nothing that the other test could not check in passing. I move the roots and selection expectations into that test, before its Search call. I add a short comment so the intent is still clear there, and I rename the remaining test to the_in_use_copy_of_the_current_is_chosen.

That test loops over markCurrentNotShown, so the new expectations run once per value. They are checked before any search, and the mark probably matters only once a search leaves the current system out, so both passes should agree. If they don't, the SCOPED_TRACE shows which value failed. The favourites tests are merged in the same spirit.